The screen test suites keep repeating the same steps word for word. These include bringing the program up (showing the drill screen and stepping the backdrop's start-up sequence seven times), checking that a click ends the program by running a fresh event loop with a five-second fallback, and ticking timers by hand. Each copy is a place where the suites can drift apart. The shared test fixture should own each of these steps once, so every suite performs them identically.

Right now `activatingTheBackdropRaisesDrillAndChooser` and `closingTheMainWindowEndsTheProgram` each call `PORONKA->show()` and then `Form10->Timer1Timer()` seven times. The closing test also builds its own `QEventLoop`. It posts the click on `PORONKA->Button11` with a zero-delay single shot, arms a 5000 ms timer that exits with 99, and compares `exec()` to 0. The rewards and window-manager suites copy the same start-up lines, and the rewards suite copies the same loop scaffold. I want the shared fixture to hold one start-up step and one "exit code after this event" step. Each test then states only what it does differently: which button ends the program.

The loop helper keeps the exact contract, 0 when the program was told to end and 99 when nothing ended it within five seconds. It takes the event as a `std::function` and posts it with a zero delay, as the current code does. Once nothing here builds an event loop directly, the `<QEventLoop>` include goes, and the fixture includes it itself. The assertions stay the same. Afterwards every top-level widget must still be hidden, and the backdrop test must still see `Form9` and then `Form2` become active, so these tests pin the same behaviour as before.